When the disk holding the logs fills up, a write to Log.txt or to a per-level log file can stop part way. The torn entry then runs into the next one, and the log can no longer be parsed cleanly. Each log file should keep only whole entries on a full disk, and none should be emptied, so the entries written before the disk filled stay readable.

Today WriteLocked calls state.logFile->write(entry) and then, if a level file exists for that level, levelFile->write(entry). Neither return value is checked. On a full disk QFile::write can write only a prefix of the entry. That prefix stays in the file, and the next entry is appended straight after it. It could also be that the file is left in an error state that spoils later writes; I am not sure of that.

I plan a small helper that records the file size before writing. If the write falls short of the entry's byte count, it resizes the file back to that size and clears the error with unsetError. I trim back rather than pre-checking free space, because free space can change between the check and the write. Resizing only to the earlier size cannot empty a file or cut into earlier entries. Both the main file and the level file go through the helper.

A test on a small tmpfs should fill the disk, then check two things. Every entry in Log.txt must parse and end as written. The warnings file must still hold its first entry. Mounting needs privileges, so the test skips itself when the mount fails.